Erasing a single line currently triggers a repaint of the area it leaves, but nothing measures what that costs. Since the area repaint is now expected to weigh placed symbols and notes by how far they reach, we need a benchmark that times erasing one line and redrawing what lay under it. It should cover the drawing with notes, with figures only, and with symbols, so erase steps stay cheap as drawings grow.

The benchmark file already times full repaints: fitted-view drawings with notes, with figures only, and with placed symbols, plus a detail at scale 1. It has nothing for the step an erase adds, which is restoring the area one removed line leaves. The area repaint's MayMeet filter is being extended so symbols use their parts' reach (SymbolReach, scaled) and notes use a text reach, where before those kinds were always drawn. That should make the partial repaint cheap, but only a measurement will show it, and the symbol case is the costly one because reach comes from reading the symbol's parts.

I'll add BM_EraseOne. It builds the drawing with MakeDrawing, fits it, and does one full repaint so the screen starts in a real state. It then picks ElementCount / 2 as a line roughly in the middle. The loop draws that element with pcScreen and calls RestoreErasedArea. This needs the FigurePainters header for DrawElement. I run it over the same three args as the fitted repaint so the numbers compare directly, in milliseconds. I assume the middle element is a line; I'll check that MakeDrawing places lines there. Whether the restored pixels are correct is left to the screen-after-erase tests, which gain a case for a scaled symbol and a long note whose far parts the line crosses.